The HTML character-reference decoder has its own private helpers for checking and reading hexadecimal digits, while the crawler's percent-escape code already answers the same question. Two copies of the same rule can drift apart. The decoder should use the crawler's single shared definition of a hex digit. Decoding of numeric references such as "&#x41;" and "&#65;" must behave exactly as it does now.

Today `DecodeNumeric` reads digits using two local helpers. `IsAsciiHexDigit` decides whether a character continues a hex reference. `HexValue` turns a character into its value. `HexValue` is also used in the decimal branch, where it works because it maps '0'–'9' through `IsAsciiDigit`. The percent-escape code in crawler/PercentEscapes.h already has a hex digit lookup. I want the decoder to include that header and use its `HexDigitValue` for both jobs: a result of zero or more means "is a hex digit", and the same call supplies the value. This relies on `HexDigitValue` returning a negative number for anything that is not a hex digit, so I'll confirm that contract before depending on it. Removing the two helpers leaves `IsAsciiDigit` and `IsAsciiAlnum` in place, since they are still used.

The decimal branch still checks with `IsAsciiDigit`, so only '0'–'9' reach `HexDigitValue` there, and they get the same values as before. The `tooLarge` check against 0x10FFFF stays as it is. Tests should cover several cases:
- upper- and lowercase hex references;
- decimal references;
- a letter past 'f' (or past '9' in decimal) ending the digit run;
- over-long values being caught by the overflow limit.